In the rename editor, each new-text box has a "Special" button that inserts a special string at the caret or over the selected text. This only works when the button is triggered without moving focus. When a user clicks the button with the mouse, focus moves from the box to the button and the box's selection is lost. The string then lands at the wrong place instead of replacing what was selected. A real mouse click should honour the selection the box had just before the click.

Right now connectSpecial just connects the button's clicked signal to emitting specialRequested(box). Whoever handles that reads the box's line edit for the caret and selection. A programmatic click() never moves focus, so the selection survives. A real mouse press gives the button focus first, the QLineEdit drops its selection when it loses focus, and by the time clicked fires the selection is gone.

I want to capture the selection at the moment focus leaves. That means installing this panel as an event filter on each special box and handling QEvent::FocusOut. The filter only sees the box itself, so I'm assuming its FocusOut is enough here and the line edit's own events aren't needed; that needs checking. The comment I'll write notes that QApplication::focusWidget() already points to the new widget during FocusOut. So I only keep the selection when focus went to that box's own Special button. Tabbing or clicking anywhere else should discard it. I store the box, its text and selectionOf(edit), using the shared EditSelection helpers that keep the anchor direction.

On click, I take the kept value with std::exchange so it's used once. I restore it with putSelection, and only if it belongs to the same box, the box doesn't have focus again, and the text hasn't changed since. Each FocusOut clears any older kept selection first. The test should activate the window and really mouse-click the Special button after selecting part of the text, then check that the string replaces the selection rather than going to the end or to the caret.